The host test that checks the default plugin, the Ferrix module beside the host, gives a result that depends on what else is built. In a full build it always skips and tests nothing. It should go, so the suite's outcome no longer depends on build-tree contents.

Today DefaultPluginIsTheFerrixModuleBesideTheHost builds the path with BesideHost("Ferrix") and skips when a ".so" or ".dll" exists there. Otherwise it runs the host with only an input and an output. It expects a nonzero exit and an error that names that path. So the test only does anything in a tree where Ferrix has not been built. In the normal full build it always reports a skip, and it checks only those two suffixes. Its meaning changes with build state, not with the code under test.

I could force the failing case by moving or renaming the module for the test. That would race with the other tests in this suite that load Ferrix. It would also race with a second build tree's suite running at the same time, which the per-process temp naming is meant to allow. So I am dropping the test rather than rigging it. I still need to check whether BesideHost and Exists have other users, and whether the default-plugin path is covered anywhere else. The remaining tests should run unchanged.